Writing a DSAA grid from a column file produces its text one slot of one row at a time, with a small read and a tiny text piece for each. It should write in much larger pieces and still give exactly the bytes the in-memory grid writer gives, including for rows over a million bytes long.

Today `writeDsaa` makes one item per row and slot. It reads that slot's values for row f and formats them with `appendDsaaRows` as if they were a whole row of `size` columns. That gives whole lines of four values, and the row's last slot ends the row. So the layout depends on where slots begin, and a grid with many rows turns into a flood of tiny reads and strings. I want each item to be either a band of whole rows, or, when one row's text is too long for a piece, a group of slots within one row. Each slot's share of a band is contiguous in the tile, so it can be read at once. To drop its fields into place, the header needs two new declarations. One is the field offset of a column within a row, which `formatDsaaColumn` already computes inline and can share. The other formats a run of columns at its true position, placing a line end after every fourth column and after column nx, wherever the run starts or stops.

Reusing `appendDsaaRows` per slot would wrongly end a row mid-row. `formatDsaaColumn` strides column by column, which doesn't match the tile's row-wise layout. The edge cases are these. With no slots, nothing is written after the header. The last band is short. The last group of slots is partial. The window count is not a multiple of four. Blank NaN fields must still appear. The test should use a row longer than a piece (70003 windows), append the slots out of order, include a NaN, and compare the result byte for byte with `writeGrid`.